The day-file import misreports progress and behaves poorly when the database cannot be written. The update windows say a file is "更新完成" as soon as it is handed over, before its group of files is committed, so after a failure the log claims files that were never stored. A locked, full or failing database surfaces as a raw database error in English, and part of a group may be kept. I want each file reported only once it is really stored. A database failure should take back the whole open group. Every failure message should be in Chinese and name the file, and for a bad field also the line and field, and say which files are stored and which are not.

Today DayFileImporter opens a Transaction per group of `filesPerCommit` files and writes each stock-day as it parses the line. A delete and an insert sit in one savepoint, so a failed insert keeps the day's earlier row. When something fails, the importer commits whatever it has stored, then throws either ImportError or DbError. The destructor commits anything finish() has not. Meanwhile the callers, the automatic update's StoreNewFiles and the maintenance window's Button9Click, log a file as done right after importFile or ParseDailyFile returns. That is too early, because the file is still inside an open transaction. If a later write in the group fails, the log has already claimed files that were not committed, or were only partly stored.

I want the group to be the unit that is stored, and the only thing that is reported. A group is parsed whole into pending files, and nothing is written until it is complete. Then one transaction writes it table by table. The new securities' tables are made first, so a missing table can never fail a stock-day halfway through. The observer hears of each file only after that commit. The transaction takes the write lock when it begins, so waiting on another program happens before any work is done, not in the middle of it. I considered keeping the write-as-you-parse shape and just committing on DbError. That would still leave a partial group in the database, and reporting would stay wrong, so I am not doing it.

Failures split into two kinds. The first is a bad field or an unreadable file. For these I keep the current promise: every stock-day read before the failure is committed. The maintenance memo import gets the same rule, and its option comment should say so. The second kind is a database that cannot be written: locked past the busy timeout, full, or failing. That rolls back the whole group. databaseFailed turns the DbError into an ImportError, built from storedFilesText, that says which files are stored and which are not. After this, callers only ever see ImportError. A stock-day that its own table refuses stays "N": it is logged and the import goes on. StoreStockDay has to keep its Y/N result, but it must first flush the files handed in before it, so the ordering still holds.

Parsing a whole group before writing also needs a code-to-security index that lasts across files. codeIndex_ looks codes up through a transparent hash on string_view, so a lookup does not build a string for every line. Names are decoded once per security. Since the securities are cached, I need to notice when another program has changed the database between groups; dataVersion_ and refreshIfChangedElsewhere handle that, probably by reloading the cache. finish() also checkpoints the write-ahead log. The destructor changes meaning: it now drops unstored files without reporting them, instead of committing them. That means callers must call finish() explicitly, including on the read-failure path.

The callers need to change with this. Both windows should register a file-stored handler on the view and stop logging files themselves. They should wrap the loop in a try that calls finish(), then on ImportError log "轉檔失敗,作業中止!" with the file's name and rethrow. The maintenance window should call finish() before rethrowing a read failure, so the files read before it are kept. The parsing messages in the other files also move to Chinese, with the file, line and field quoted.

Tests should pin down several things. A locked database must leave nothing of the group and give a message that lists the stored files. A bad field must commit what came before it. A refused stock-day must give "N" and the import must continue. Stored-file reports must come only after each commit, in file order. A destroyed importer must neither report nor store its pending files. StoreStockDay must store after the files handed in before it.